Several comments in this settings-format test file are wrapped at a narrow width, so short explanations run over two or three lines. This reads poorly next to the code's longer lines. The comments should be rewrapped to the wider line width the project uses, with their wording unchanged, so each reads as a compact block and the file stays consistent.

The file opens with a header comment describing what it covers: parsing with every problem and its line, writing back byte for byte, quoting, values that round-trip, and minimal saves (session/minimal_settings.h). That comment is wrapped at roughly 80 columns. So are the comments above SetAndAssignRewriteOnlyWhatChanges, which explains set() versus assign(), and above RefusedSettingsSayWhetherTheNameOrTheValueIsWrong, which explains not found versus invalid value. The code around them, such as the struct-of-cases line, already runs much wider, so the narrow comments look out of step. I will rejoin each paragraph and break it only near the wider limit. The header goes from four lines to three with the last line kept. The set()/assign() comment fits on one line. The refused-settings comment goes from three lines to two.

The wording stays exactly the same, and the same is true of the code and the test cases. I will not merge separate sentences differently or drop anything like the header path, since readers may search for it. Nothing changes at runtime, so no new test is needed. The existing tests only need to still build and pass, which confirms that the edit touched comments alone. The same rewrap probably applies to other files in the project, which still need a look.